In countPartRecords, each record kind that carries a timestamp (CAN frame, further CAN frame, LIN frame) works out its time with the same long expression: placing the record's clock microseconds on the rules' timeline. The copies make the switch noisy and force line wrapping. They also risk the cases drifting apart if the timing rule changes. The time computation should be written once, and the sink output must not change.

Inside the loop over records in countPartRecords, the canFrame, furtherCanFrame and linFrame cases each build a MonitorRecord through the local recordOf lambda. Each then passes placedTime(rules.timeline, clockMicroseconds(record)) to the matching sink method. The expression is spelled out three times, and two of the calls need to wrap. Nothing is wrong in behaviour today. The point is readability, and making sure every frame kind is timed by one definition.

The function already defines recordOf as a local lambda, so I'll add a sibling timeOf lambda beside it. It captures by reference and takes a MonitorRecord by value. A free helper would need rules.timeline passed in every time, and a local lambda matches what the code already does. I'm keeping decoding and time placement separate, so each case still decodes its own payload. The LIN case still needs rules.lengths for decoding. Cases like furtherClock and overrun that don't compute a frame time stay as they are. The change should be behaviour-neutral, so I'm adding no new test. The existing tests that check the timestamps each sink receives for CAN, further CAN and LIN frames should pass unchanged.